Some workbooks fail to open today. One kind is a valid Excel package that lacks its top-level relationship list. Another is a binary .xlsb file, which gets a vague rejection. The first should open normally. The second should be refused with a message that names it as a binary .xlsb workbook, so users know what went wrong.

The reader probably finds the workbook part by following the package-level relationship list. When that list is missing, the file is probably dismissed as not being an Excel workbook, even though its workbook and sheets are intact. The fix I want is a fallback: if the package relationships are absent, look for the workbook at its usual location, or use the content-type declarations, and only fail when neither turns up a workbook. I will not relax validation in general, because the error cases "nie jest skoroszytem programu Excel" for a plain zip and "inny dokument pakietu Office" must keep working. The fallback must still require an actual workbook part.

A .xlsb is also a zip package, so it needs its own check. It should be recognised by its binary workbook part or content type, and rejected with "skoroszyt binarny .xlsb". I need two new fixtures. Tests should confirm that the sheet "Arkusz1" reads 3.5 at cell (1,1) without package rels, and that the .xlsb error names the file.